The list benchmark ("list + counts, N batches") reports only one line per measurement: the project's median time, the baseline's median time and the ratio of the two. That hides how steady the comparison was. On a shared machine a single noisy round can shift either median, and there is no way to tell a real slowdown from jitter. The list results should be printed the way other benchmarks here already print theirs: with the per-round ratios, and with the baseline named as the statement run through the C API. Both list measurements should also use the same number of rounds.

Today `measurePair` runs setup, the project's work and the baseline's work in turns, for the given number of repeats. It collects two vectors of milliseconds and returns only their two medians as a pair. `benchList` destructures that pair and hands it to `report`, which prints one formatted line with a ratio of medians. That ratio is the only place the project-to-baseline comparison appears. Meanwhile `reportRounds` already exists and takes the medians, a vector of ratios and a description of the baseline. The list bench simply has no ratios to give it, because `measurePair` throws the per-round timings away.

The cause is therefore the return type of `measurePair`. I have two options. I could return the raw vectors and compute ratios at every call site, or I could let `measurePair` compute each round's ratio as it goes. Those ratios are the useful quantity, since each one pairs a project run with the baseline run taken right after it under the same load. Computing them inline keeps the pairing exact and spares the callers. I'll return a small struct holding both medians plus the ratio vector, replacing the `std::pair`. The comment above the function should say it now returns the ratios too.

One edge case is a baseline round that times as zero. `report` already guards its ratio with `raw > 0`, so I'll guard the same way and skip a round whose raw time is not positive rather than divide by it. The ratio vector can then be shorter than the number of repeats. `reportRounds` presumably copes with that, but its handling of a short or empty vector still needs a look. `median` takes its vector by value and sorts it, so computing the medians after the loop is unaffected.

Once `benchList` moves to `reportRounds`, `report` has no callers in this file and can go. It sits in an anonymous namespace, so a leftover copy would probably draw an unused-function warning. Both list measurements will pass "the statement by the C API" as the baseline description, since the raw side runs the same SQL through `rawRun`. I'll also raise the painted-grid measurement from 5 rounds to 7 to match the data measurement, which gives its median and ratio spread the same footing. Any other callers of `measurePair` that still destructure a pair have to be found and adapted. Two-name structured bindings will no longer work on the new struct's three members.

For checking, the number of ratios should equal the number of repeats whenever every raw time is positive. Each printed ratio should be that round's project time over its raw time, not a ratio of medians. The medians printed should match what the old code would report for the same runs. The list row-count checks after each measurement stay as they are and should still pass for the given batch count.